Some sources in the project don't match the agreed clang-format style. One-line enum declarations like FontStyle and SpecialCaption, wrapped continuations, and aligned comments differ from what the formatter produces. Reformat them so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this header, FontStyle and SpecialCaption are declared with all their enumerators on one line. The formatter now puts each enumerator of an enum on its own line, so these two declarations no longer match its output. The same thing happens with ExpiryUnit in the issue settings header. Elsewhere, the style wraps long lines at a wider column and indents continuations by a fixed step instead of aligning them under the opening operand. I am re-running the formatter over the affected files rather than editing by hand, so the result is exactly what the check expects.

The enumerator values and their order have to stay identical. FontStyle's values 1, 2, 4, 8 feed Q_DECLARE_FLAGS, and SpecialCaption keeps CardNumber, ExpireDate, IssueDate, IssueNo in that order. This is whitespace only. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.